The command-line tool writes to the terminal from many places, and only some of them clean the text first. Dry-run model names and plan text are cleaned, but port names, JSON results, fleet status lines and stored-address lines go straight to standard output. A stray control byte from a device, image or channel file can then garble the user's terminal. Everything the tool prints, to standard output or standard error, should get the same terminal-safe treatment.

In the map commands, readText already wraps its plain output in terminalText, but readValue writes its number, and both functions write their JSON objects, directly to std::cout. writeValue builds "stored at" followed by the changed addresses, and its JSON report, the same unfiltered way. Elsewhere the pattern is the same. Each caller decides for itself whether to call terminalText, so coverage depends on who remembered. The fleet display also hand-writes its cursor-up and line-clear escapes inline.

Adding more terminalText calls at each site would keep the same weakness, because the next new output line could skip it again. Instead I plan to put a few output helpers beside terminalText in printable_text. printOut and printError filter and write, eraseStatusLine clears the status line, and rewriteOutputLines repaints a block of lines and owns the escape codes, so the fleet display's own escapes are not filtered away. Then every command calls these helpers, and those that no longer read std::cin stop including iostream. In this file, readValue formats its number with std::to_string, readText hands over raw text, and writeValue assembles the address line into one string before printing it.

There are edge cases. JSON now passes through terminalText too. JsonWriter probably already escapes control characters, so this should change nothing, but I still need to confirm that. printError flushes, which keeps the prompt in waitForNextDevices visible where std::endl used to flush it. Tests should check that a value containing a control byte comes out cleaned, that JSON output is byte-identical for ordinary input, and that the "stored at" line still lists the addresses separated by spaces.